The render entry points on the pixel maps (Render, RenderMagnifier, RenderWhole, DisplayColorAt, SetSourceKind) take the source kind as a plain int, with kSourceDicom as the only named value in use. Any integer compiles, so a caller can pass something meaningless, and the colour maps silently treat it as "not DICOM", which flips the red/blue byte order. These calls should accept only the file-kind enumeration, so a wrong argument fails at compile time. Every caller should follow, including the benchmarks.

Right now TColorMap::Render, RenderMagnifier, PaintWhole and DisplayColorAt take an int kind. Apart from RenderMagnifier passing it on to Render, the only thing they do with it is compare it to kSourceDicom to decide whether to reverse the channel order. lastKind_ is an int as well, defaulting to kSourceDicom. Because the parameter is an int, nothing stops a stray value from getting through and quietly selecting the non-reversed path. I'm changing those signatures, and SetSourceKind and lastKind_, to FileKind, comparing against kFileDicom. The overrides mean the base declarations have to change too, and I still need to check those. I'm also retiring the kSourceDicom spelling rather than keeping it as an alias, so every call site gets updated: TDibDcm's constructor and ChooseMap, ProbeText's redLow check, the view form's Paint, the palette and pixel-point tests, BM_RenderWithElements, and the benchmarks in this file.

In the benchmarks, each map.Render(bitmap, ..., false) call just switches to lumora::kFileDicom. The behaviour stays the same because the reverse decision is still "kind is the DICOM value". One thing I still need to confirm is that TDibBase::sourceKind itself is FileKind, or at least compares cleanly with it. The existing palette-order and pixel-point tests already pin down the colours painted for DICOM input, so they should pass unchanged. The main check is that the whole build compiles with no remaining int-to-FileKind conversions.